Several places in the editor and the store create a folder and, when that fails, write their own "Tallowmere: cannot create …" message straight to standard error, each a little differently. The native functions that start a drag of a downloaded sample and reveal it in the file browser also repeat the same lookup from a page-supplied id to the store's downloaded file. I want folder-creation failures reported one consistent way from one place, and the id-to-file lookup written once. Behaviour must stay the same: no file still means the call completes with false.

In this file, startDrag and reveal each read the sample id with sampleIdArg, and when it is non-empty they ask processor.getCloudStore().findDownloadedFile for the record; an empty id gives an empty juce::File, and either way they complete with false when the file is empty. revealLibrary calls createDirectory on the library folder and, on failure, prints the path and error message to std::cerr before completing with false. The same create-and-print shape exists in createBrowserOptions for the WebView2 data folder, in writeAtomically in the store files through a local logLine, and a similar logLine also lives in the user-data code. That is three or four copies of one message.

I'll put a shared createFolderOrLog in a store diagnostics header that returns whether the folder exists and logs the failure in a single format, then use it here, in the browser-options code (which ignores the result because the web view is made anyway), and in writeAtomically. The iostream includes and the per-file logLine helpers then go away; the user-data code still needs a check that its remaining logging calls resolve to the shared helper. For the lookup I'll add a file-local downloadedFileArg taking the store, args and index. It keeps the rule that the path always comes from the store's record and never from the page. Keeping it local rather than public is enough, since only these two functions in this file use it.

Edge cases to keep: an empty id and an id that is not downloaded both still give an empty file. revealLibrary still checks isDirectory before showing the folder. Tests should pin down that a failed folder creation makes writeAtomically return false and writes one stderr line naming the folder. The test helper that captures stderr through a pipe suits that check, including when a file-size limit is set.